Data-port logging is effectively disabled. Even when a client turns on logging for a port, no log file is written, because the file sink it depends on was not there. Each processed stage should be recordable alongside the live stream: range profile, range-Doppler map, detection list and target tracker output. This matters so that runs can be analysed afterwards.

Today the data-port setup disables logging through a hard-coded flag, and the comment says why: a log endpoint that nobody connects to would keep the port waiting. The recording sink now exists, so logging can be turned on and a sink attached to the raw log socket. That leaves the stage loops. In the target tracker port, the detection-list loop and the tracker loop call Show on each frame and then commit to the ring or send. Neither passes the frame to any log.

I'll add a LogFrame call next to each Show, tagged with the stage's level number: 4 for the detection list, 5 for the target tracker. This follows the same numbering the range-Doppler and detection-list ports use for levels 2 to 4. The detection-list frame is logged before the slot is committed, because committing probably hands the buffer to the tracker. Each port also has to report its frame size per level through GetLevelBytes, so that the sink writes records of the right length. A test should check that a tracker port logging at level 4 or 5 produces records whose size matches m_dlSize or m_ttSize. It should also check that an unlogged level does not block.